Every module plan's execute repeats the same four lines: run the workflow, print the JSON value for the leaf, erase it from memory, return the print status. Each copy can drift, for example by forgetting the erase. The print-and-wipe step should be defined once and shared by every module, this DNS workflows one included.

Today ModulePlan::execute here calls dns_workflows::execute and unwraps the result with TRY. It then passes the value to app.print for the leaf, calls config::erase_json on it, and returns the print status. The same block appears in workspace_administration, the demo mailboxes and DNS agreements modules, admin_catalog, admin_wefact, pricing_policy and admin_servers. I am moving it into a shared helper in engine/workflow_perform.hpp that takes the app, the leaf and the Result<json::Value>. Because the helper takes the Result directly, each call site becomes a single return statement and the TRY unwrapping happens in one place.

The helper has to keep two behaviours. A failed workflow result must come back as the returned Status without anything being printed. And the value must be erased even when printing fails, which the current code does because it erases before returning the print status. A test should check both paths: the wipe happens after a print failure, and an error passes straight through. This file only needs the new include and the one-line body, and the include of state/config.hpp stays as it is.